Hipped roofs come out of the LOD2 roof fit with the right eave and ridge heights, but the hip inset (how far in from the end walls the ridge stops) is never measured. It is left at whatever the parameters carried before. Hipped roofs therefore get a generic hip shape instead of the one the points show. The inset should be estimated from the fitted roof planes whenever the hip faces can be found. Most hipped demo roofs should then land within half a metre of the true inset.

Today heightsFromPlanes derives eaveZ and ridgeZ from the classified sloped planes. It checks that they are believable against the point heights and the ground, and returns them. Nothing in RoofHeights describes the hip ends, so reconstructRoof has nothing to copy into params.hipInset. The classification already gives me what I need. sloped[0] is the leading plane, and firstPartner probably indexes its opposite partner. A hip face is any other sloped plane whose azimuth is roughly square to the leading one.

I'll add an optional hipInset to RoofHeights and fill it only after the believability check passes, so the rise (ridgeZ minus eaveZ) is trustworthy. For each hip plane, the horizontal run over that rise is rise times |nz| divided by the horizontal norm of the normal. I average the runs over the hip planes found. To pick out hip planes I compare azimuths modulo 180 and keep those within 35 degrees of square to the lead, skipping the partner. I prefer this over inferring the inset from footprint geometry, because the plane pitches come straight from the points.

If there is no partner, or no plane qualifies, the inset stays empty, and reconstructRoof leaves params.hipInset untouched. A plane with near-zero horizontal normal would blow up the run. Such planes are probably flat ones and shouldn't be in sloped, but that is worth a look. The test should count hipped demo roofs that are classified correctly with their inset within 0.5 m, and require at least 80% of the hipped total.